The test helper that measures how much CPU the process uses while idle inflates its own reading. Its waiting method wakes up regularly, and on a loaded machine those wake-ups show up as idle CPU use. The idle-CPU checks then fail or look flaky. The measurement must not add to the load it measures.

Today cpuShareWhileWaiting records cpuSeconds, starts a QElapsedTimer, and calls QTest::qWait(ms). It returns the CPU time used divided by the elapsed wall time, with the wall time floored at 1 ms. QTest::qWait does not simply block. It spins in short slices, waking about every 10 ms to process events. Each wake-up costs a little CPU in this process, so the helper partly measures itself. On a busy host that adds up to about 2 % of a core, which is enough to trip an idle threshold.

I'll replace the wait with a local QEventLoop and a QTimer::singleShot that quits it after ms. The loop then sleeps in poll() until the timer fires or real work arrives. It still delivers events, so any background activity the test wants to catch still runs and gets counted. This needs QEventLoop and QTimer includes. The ratio formula stays as it is. A check worth keeping: an idle process should now stay well under the threshold.